The command-line `varu sign` signs an APK with a single key only, so a build server can't roll an app over to a newer signing key. Users need to give an older key and a signing certificate lineage. The older key then keeps v1 and v2, and the newer key signs v3, or v3.1 from a chosen level. Apps can then move to a new key without losing updates.

Right now `VaruSignTool::signFile` reads the keystore, maps a failed key read to `WrongPassword` or `SignFailed`, then calls `VaruApkSigner::sign` with that one key. It maps `CannotRead` or `NotAnApk` to `CannotOpenApk`. Nothing in this path can carry a second key or a lineage. The CLI has to read both keystores and the lineage itself and check that the lineage leads from the old key to the new one. So I want an entry point that takes an already-read `VaruSigningKey` plus an optional `VaruKeyRotation`, rather than adding yet more keystore paths and passwords to `signFile`.

I'll split `signFile` so that after reading the key it returns `signWith(..., nullptr, why)`. The plain path keeps a single code path and the same error mapping. `signWith` passes the rotation through to `VaruApkSigner::sign`, so that signer needs a matching trailing rotation parameter, probably defaulted the way `VaruSigningBlock::build` is. The header needs forward declarations of `VaruSigningKey` and `VaruKeyRotation`. Tests should check two things. A null rotation must give exactly the old output and codes. With a rotation, the v3 signer or the v3.1 signer at `minSdk` must be the new key, and v1/v2 must stay the old key.